The caption buttons under the display are looked up by bare form numbers like 8, 9 and 31. Callers, tests and the status-hover table all use these magic integers, and a separate wiring file keeps its own private constants for some of them. I want one shared, named set of identifiers for all fifteen buttons, so the numbers mean something at a glance and a wrong or misspelled button cannot slip through.

Today MainWindowControls keeps captionButtons as a map from int to SpeedButton, and captionButton(int formNumber) calls at() on it. The button wiring and the transport tests pass raw literals (8, 9, 31). The status-hover table pairs ints with texts and checks count() before each lookup. The performance wiring declares its own file-local constexprs, one of them kVoicesButton for form 23. So the same numbers live in several places, and nothing shared connects a name to its number.

I'll put an unscoped enum, CaptionButton, with an int base, in the controls header. It lists all fifteen buttons by form number, so any code that includes the header shares it. I keep it unscoped so the existing k-prefixed names still read naturally at call sites. An unscoped enum also converts to int for free, which means the map can stay keyed by int and the builder code probably needs no change. captionButton takes the enum, so a bare literal no longer compiles. I'll rename form 23 to kBandVoiceButton. The local constants in the performance wiring go away, and its pair tables and loops switch to the enum. In the hover table, the count() guard seems redundant once every key is an enumerator, but that relies on the builder creating all fifteen buttons, and it's worth checking. The transport tests should move to the names and keep asserting the speed steps and the loop caption text "U"/"I".